The C++ sources are not formatted consistently. Many lines run well past 100 columns, for example ternaries, std::upper_bound calls with inline lambdas, long exception messages and single-line loops. Access specifiers and include order also differ from file to file. The code should be reformatted to a single project-wide style with a 100-column limit, indented access specifiers and sorted includes. Behaviour must not change. This matters because the long lines are hard to read and review, and ad-hoc formatting adds noise to every future change.

In the text-layout file, three constructs currently overflow a 100-column limit. One is the ternary that builds the Pango foreground attribute from run.color. Another is the nested ternary that maps kCTLineBreakByTruncatingHead or kCTLineBreakByTruncatingTail to a PangoEllipsizeMode. The third is the std::upper_bound call in StyledText::runAt, whose comparator lambda is written inline. The layout behaviour itself is fine. The need is purely a consistent style.

I want a formatter to produce this rather than rewrapping by hand. Then the result is reproducible and other files follow the same rules, such as the dictionary and hashed-table sources and the benchmark. So I run the formatter over the tree and keep what it emits. In this file it breaks after the "=" or the opening parenthesis and keeps ternary operands aligned, with the "?" and ":" lines indented under the condition. Refactoring the ternaries into helper functions would also shorten the lines, but that is a semantic edit inside a formatting change, so I avoid it. The formatter also indents public and private by two spaces and sorts the standard includes. Sorting is harmless for the standard headers, but I should probably check that no project header relies on include order.

The formatter has one cost. It reflows comments badly: in the benchmark file, banner comments and the word "strings," get split onto stray lines. I should probably look at those by hand, or accept them for now. As for tests, nothing functional changes. I would check that the build is clean and the existing tests pass. A CI check that the formatter produces no diff would keep the style from drifting again.